A conversion at the picture's own size only streams rows from the decoder into the encoder when nothing is turned. Any flip falls back to holding the whole frame. A left-to-right mirror keeps every row whole, so mirrored conversions, and a half turn flipped upside down, should stream too. They must produce the same file as the whole-frame path.

Right now EncodingSink takes the writer, the size and an optional sRGB transform. It encodes opaque Rgb8 rows in place when no transform is given. Otherwise it copies or composites each row into its band and then applies the transform. CanStreamConversion only accepts RotateNoneFlipNone, so a mirror never reaches the sink. A mirror only reorders pixels within a row, and the decoder hands over whole rows top to bottom, so it fits the band model. Any other turn would need rows that have not arrived yet.

I'll give the sink a mirror flag, set from RotateFlipFor(...) == RotateNoneFlipX. That case also covers a half turn flipped upside down. With the flag set, the in-place shortcut can't be used. The row has to go through the band, get reversed per RGB pixel after compositing, and then be colour-transformed. The order doesn't matter because each pixel's colour stands alone. The header comments and the CLI comment need updating. The tests should compare streamed and whole-frame output for a plain mirror and for a 180-degree turn flipped upside down.